The data grids can't be sorted, select only one row at a time, and have no way to copy rows out. Column widths come from a hand-kept list of sample texts in the view, so they drift from what the presenters actually print. Users want three things: click a header to sort ascending, then descending, then back to the order the records were written; select several rows and copy them as text; and see what each column means. Columns should be sized from the presenters' own typical cells. The last column should fill the window without that stretch being remembered as the user's width.

Today GridView shows either the GridModel or a filter model that the caller passes in. CurrentItem and SelectedItems find the presenter's row by walking down every QAbstractProxyModel. SelectItem builds the chain the other way and maps back up. Selection is SingleSelection and the corner button is disabled. InitialWidth takes the largest of three numbers: the helper's Width, the caption's advance, and the advance of a text from TypicalCell, a map keyed by caption. Each text width gets a fixed kCellPadding of 16. That map duplicates knowledge that belongs to the presenters. It also guesses padding instead of asking the style.

For sorting I want one proxy that the view owns, a GridSortModel stacked on whatever model is shown. The sort keys then come from the helper's GetSortKey, so times, numbers and positions sort by value and not by their text. Placing the proxy on top means a filter change while sorted still flows through. The proxy can also answer the item questions directly with ItemOf and IndexOfItem, so the generic proxy-chain walks can go. The model probably has more rows than the helper holds data for. Every item is therefore checked against Helper().DataCount() before it counts as current, selected or shown. SelectRow and SelectedRow keep speaking in rows of the shown model, mapped through the sort proxy. When the current row is itself selected, SelectedRow reports it. Otherwise it reports the lowest selected shown row.

Header clicks cycle per column. A new column sorts ascending. The same column then goes descending, and a third click goes back to column -1, the written order. The corner button becomes the way to jump straight back to that order. Qt wires the corner to select all, so I disconnect it from the view and connect my own handler. Ctrl+A still selects everything. The corner also gets the row-number column's Hint as its tooltip and paints sunken while pressed. After a sort I scroll to the current index so the user doesn't lose their place. Per-column tooltips come from GridModel's headerData for Qt::ToolTipRole. I need a custom GridHeader; it probably has to work with that.

With ExtendedSelection, copying should give the selected rows in the order they appear, not the written order. So SelectedItemsAsShown sorts the selected indexes by view row, and SelectedItems sorts its copy by item as callers expect. The text comes from TableText over the helper. I add a Copy action with a widget-scoped shortcut that also appears in the context menu. The context menu policy is now set in the constructor, not only when an action is added. I also override keyPressEvent, because QAbstractItemView otherwise handles the Copy key itself.

Widths now come from the header's Typical text. Cells are measured with the focus-frame margin plus a small kAir. Captions use the header's own sectionSizeHint, which should leave room for the sort indicator. Column 0 is the vertical header, measured in its own font with the header margin. Because the last section stretches, ColumnWidths saves that column's InitialWidth rather than its stretched width. Otherwise a larger window would widen the grid the next time it opens. sizeHint adds up the visible columns the same way, plus the frame, the vertical header and a scrollbar extent. That lets windows size themselves to the grid.

The old width test in the GridModel test file relied on TypicalCell, so it moves out. A view test should check several things. Column widths should hold at least the caption hint and the Typical text. ColumnWidths should report InitialWidth for the last column, and SetColumnWidths should still ignore another grid's list. The header click cycle should run ascending, descending, then the written order, and a corner click should reset it. CurrentItem, SelectItem and SelectedItems should survive sorting and filtering. Copy should produce rows in the order shown. The benchmark should time sorting and filtering a full points dump.